The batch commands report a bad command line the same way as a job that fails while running. Scripts calling, for example, the PDF command cannot tell a wrong combination of options from a real failure. Usage mistakes should be reported as their own kind of error, keeping the same message and usage text.

In lerOpcoes, an invalid permission string and --filial or --ativos combined with --preparado both throw a plain Erro, with the message followed by leitor.uso(). lotePdf catches Erro and passes only e.mensagem() to falhar. By that point falhar has only text, so it cannot tell a usage mistake from a runtime failure. I plan to throw a usage-specific error type for these two cases and pass the whole exception to falhar, so falhar can decide how to report it, probably with a different exit status. The other option is a separate catch clause in every lote command. That would repeat the same logic in lotePlanilha, loteRelatorioPreparado, lotePng and loteListagem, so keeping the decision inside falhar is better.

The new type has to derive from Erro so the existing catch blocks still catch it. The exception is caught by reference and passed on whole, so falhar can still see its real type. Every call site has to change from falhar(e.mensagem()) to falhar(e). A test should check that both usage cases report as usage errors with the usage text attached, and that a failure during PDF generation keeps its current reporting.